The Direct3D 9 vertex batch carries its own full copy of the batching logic: the client-side vertex copies, the ring-buffer flushing, the quad and perspective-triangle builders, and the static 3D triangle path. The same logic is wanted for the other Direct3D renderer, so keeping a separate hand-written copy per device version means every fix has to be made twice and the copies can drift. The Direct3D 9 batch should keep its behaviour and its test-visible state but stop owning a private copy of this code. The module-level operations the window relies on must keep working unchanged.

Today KBatchD3D9 derives straight from KBatch and declares everything itself. That covers the three vertex kinds (kTransformed, kLit, kStatic3D), the TransformedVertex and LitVertex layouts, and the Corner helper. It covers the ring state (capacity, ringPosition, pendingCount), the bound picture with its texture size, the IDirect3DVertexBuffer9 pointer, and the private helpers makeRoom, putVertex, putQuad, putPerspectiveTriangle, addImageCorners, tintColor and tintTimes. Only a few things are tied to Direct3D 9: the buffer interface type, the lock flags, the device the buffer comes from, and the picture and window classes. The rest is plain arithmetic over client arrays, and it is probably the same for a Direct3D 8 batch.

My plan is a class template, KBatchD3DCommon, that takes a device-API traits type. That type supplies the buffer, device, picture and window types, plus the create, lock and draw calls. KBatchD3D9 then shrinks to a final class deriving from KBatchD3DCommon<KD3D9Api>. I prefer a template to a runtime base class with virtual device hooks. The vertex put paths are hot, per-vertex code, and the two Direct3D interfaces differ in their types as much as in their calls, so traits fit better than a virtual interface over raw pointers. To keep the template from being compiled in every file that includes the header, I declare extern template class KBatchD3DCommon<KD3D9Api>. One translation unit then has to provide the matching explicit instantiation, and I need to make sure it does.

Several things move into the template or its traits and have to keep working. The test accessors (getCapacity, getKind, getRingPosition, getPendingCount, isStarted, hasVertexBuffer) must still exist under those names, now inherited. The static batches() list has to stay per-API: a Direct3D 9 batch must link only into the list of Direct3D 9 batches, or a reset of one device would touch the other's buffers. releaseAllBatchBuffers, resetBatchesForFrame and forgetBatchPicture are friends of the class today. Once the state lives in the template, those free functions either need friendship in the template, keyed to the API, or need public or protected hooks. I'll check which way the Direct3D 9 implementation file needs. The header now includes the Direct3D 9 window header, not just a forward declaration, because the traits probably refer to the window type in full.

There is also a stray line inside the current class body. A bare declaration of forgetBatchPicture sits between the friend lines, so it declares a private member function that is probably never defined. The free function declaration belongs at namespace scope next to the other module operations. I need to confirm it is still declared there once the class body is gone, so callers that forget a picture keep compiling.

The ring rules must survive unchanged. A flush appends behind the previous run with a no-overwrite lock. A run that would not fit restarts at vertex 0 with a discard lock. The first flush of every frame also discards. That last rule is the one most easily lost when the per-frame rewind sits outside the class, so I'm moving its mention into the comment on the module operations. Other edge cases to keep: the static kind's lock, set and unlock cycle; drawStaticVertices with an explicit picture; takeBufferLostFlag clearing itself after a read; and a batch whose picture is forgotten going unstarted with its pending vertices dropped.

The tests should pin down that behaviour through the accessors. Appending several flushes should advance ringPosition by each run's count. An overflowing run should put the ring back at 0. resetBatchesForFrame should rewind it. releaseAllBatchBuffers should leave hasVertexBuffer false, with recreation restoring it. allocateVertices should report capacity and kind. forgetBatchPicture should clear isStarted and pendingCount. If those pass unchanged against the templated class, the refactor kept the behaviour.